The capture and account sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations and lambda connections run past the column limit, and include blocks are not alphabetised. Bring this header into line with the project style, and change no behaviour.

The RequestAnalytics header declares public and private at column zero. The declaration of the static send overload is also one long line: it takes the CaptureAction, the optional e-mail and the AnalyticsEventLogger. The rest of the sources are getting the same treatment. That means specifiers indented by two spaces, long signatures wrapped with the continuation aligned under the first parameter, and sorted includes. This header should match, so the formatter run leaves it unchanged and future changes don't carry whitespace noise.

Here that means indenting the two access specifiers and breaking send's parameter list after the e-mail argument, aligning the logger parameter under the first one. The rest stays as it is, including the Event struct, eventFor, logEvent, the members and the comments. There is nothing to test beyond building. The wrapping has to match the other wrapped declarations like savePrompt, and the matching source file gets its own wrap of eventFor and the free logEvent.